When the application sets a hint that no handler claims, it makes a temporary hint action, executes it and frees it. Freeing runs notifications, and those can raise. Today such an error is not reliably passed to the code that set the hint. The error should reach that caller, and the action should still be freed on every path.

Today TApplication::SetHint holds the THintAction in a TOwnedPtr, so the action is freed from a destructor. Freeing sends free notifications, and a component watching the action may throw from its remove handler. A throw that starts inside a destructor does not reach the caller reliably. In C++ that usually ends in terminate, or the error gets lost. I plan to use FreeAfter, which frees the object explicitly once the body has run and on every way out. The same pattern is going into ManualFloat and the colour dialogs, where TryFinally replaces TOwnedPtr, so none of these sites frees from a destructor.

The test uses a TRaisingOnRemove keyed to THintAction. OnActionExecute captures the hint action and registers the raiser for free notification on it. Application->SetHint must then throw an Exception to the caller. Because the failed free leaves the action alive, the test frees it itself afterwards. It also clears OnActionExecute so later tests are not affected.